The ITEX reader (.img and .his files) still sends its diagnostics straight to qDebug and prints the file name in full. The other readers and the file-opening helpers are moving to one shared reader log that shows only the head of a name. ITEX should follow them.

The frame-count check is also noisy. It prints "is ITEX" and a frame count every time it runs, even for ordinary single-frame files, and the count line does not say which file it belongs to.

Wanted: ITEX messages go through the same reader log as the rest, show names the same shortened way, and report a frame count only when a file has several frames, naming that file.

Today every failure path in the ITEX code writes with qDebug and appends the raw name. That covers the header read in readItexHeader, the size, type and frame checks in readItex, the open and seek failures, the fail lambda and the allocation failure. The open-file helpers already pass names through lineHead, which probably keeps a name with odd characters or great length from spilling over several log lines. The ITEX messages skip that, so a strange name shows up unshortened. They also bypass whatever control the shared reader log gives. I want every message here to go through readerDebug, with the name wrapped in lineHead. The wording of each message stays as it is, so anyone grepping the logs still finds them.

itexFrameCount is the noisy part. It logs "is ITEX" with the name before it even opens the file, then logs the count with no name at all. The header-and-facts code now calls itexFrameCount from itexFacts, so this noise shows up on routine checks. The plain answer would be to drop both lines. A multi-frame .his file is worth noting, though, so I drop the unconditional "is ITEX" line and log the count only when it is 2 or more, this time with lineHead(name). The return value stays the same. Callers like itexFacts already clamp it with std::max(…, 1). A zero or negative header field still passes through unchanged, and now it simply goes unlogged.

The first line of the fail lambda, "invalid file size. expected (h,w) =", has no name, and its partner line right after it does. I keep that pairing and switch both to readerDebug. sizeWithinLimit lives in the shared tiffdata code, and it is changing there in the same way, so its message stays consistent with this file. The includes need core/readerlog.h for readerDebug and core/textitems.h for lineHead. I leave the existing includes alone, since this file may still rely on them for other things.

Outside this file, the same conversion is happening in the TIFF chooser, the text-image reader, tiffdata and the text-file helpers, and libtiff's own error and warning messages are being routed into the reader log. I should check that no plain qDebug call is left among the ITEX reader's messages, so that every reader speaks through one channel.

A test should capture the reader log and check four things. A single-frame ITEX file produces no frame-count message. A file whose header gives two or more frames produces exactly one "is ITEX num" line that carries the shortened name. A name containing a newline appears in a failure message only by its head. The count returned by itexFrameCount is the same as before for both single-frame and multi-frame files.